The drop-down choices that users may not type into, such as the field, operator and direction lists, accept only Up and Down from the keyboard. A keyboard user cannot open the list, jump to the first or last item, page through it, or type a letter to find an item, so these lists are nearly unusable without a mouse. The read-only fields also swallow Escape and Return, so those keys never close the window or press its default button. Alt+letter keys that no command takes can end up typing their letter into a text field.

The lists should be fully usable from the keyboard while their value can still only be one of their items. Escape and Return should reach the window from every guarded field. An Alt key combination should never type into any field.

Today ChoiceByUpDownOnly takes any widget. On key press and release it lets through only unmodified Up and Down, focus moves and window keys. It discards all other typing and the wheel. It is installed on the box alone and has no state. DiscardAllKeys discards anything that counts as typing unless it moves focus, so Escape and Return are dropped before the window sees them. That is the cause of the window-key problem. Adding a !isWindowKey(e) test to its filter fixes it, and its comment needs to say so.

For the choice lists, I could keep widening the whitelist in the stateless filter. But typing to find an item needs the box itself and a running prefix that resets after a pause. So the filter becomes ChoiceByKeys. It takes a QComboBox, stores it, and keeps the typed text plus a QElapsedTimer. It has step() for Up, Down, Page Up, Page Down, Home and End, and find() for printable text. Alt+Up, Alt+Down, F4 and Space call showPopup(). Once the list is open it handles its own arrows, Return and Escape. Ctrl+Tab and Ctrl+Page Up/Down pass through to the surrounding tabs. The wheel and input-method events are eaten. Anything else is discarded, including Delete and Backspace. install() also goes onto the box's line edit, which it makes read-only, so a character typed straight into the edit cannot change the value. Release events now pass through unfiltered, which is fine because only presses act.

Separately, guardAltKeys() installs one program-wide guard so that Alt+letter never types its letter. It has to be idempotent because every window may call it. Callers need updating: every user of ChoiceByUpDownOnly, and the print supervisor, which should call guardAltKeys(). Tests should check that typed text, Delete and Backspace never change a list. They should also check that the stepping keys and letter-finding move the selection, that Escape from a guarded field closes the window, and that Alt+letter leaves every field's text unchanged.